The side panel only exposes the stored choice: nothing, a camera channel, or the map. That choice can name a camera the loaded recording lacks, or exist with no recording loaded. The UI needs one answer to what the panel actually shows, without losing the user's choice.

Today `m_videoChannel` holds the raw choice: -1 for nothing, 0 to 3 for cameras 1 to 4, and 4 for the map. It survives opening a recording with the same channel count, so a stored 2 can sit on a two-channel recording. Every consumer would have to cross-check it against `channelCount()` itself. I don't want to clamp in `setVideoChannel`, because that would destroy the user's choice. Instead I'll derive a read-only view with `Nothing`, `Channel` and `Map`. The map shows only when a recording is loaded (`count > 0`) and the choice equals `channelsInWindow`. A channel shows only when the choice is below both `count` and `channelsInWindow`. Anything else, including -1 and every choice with no recording, means nothing. `sideChannel` returns the choice only for `Channel`, else -1.

Both properties notify on `layoutChanged`. I still need to check that this signal fires when `m_videoChannel` changes and when the loaded recording's channel count changes. If it doesn't, bindings will go stale. The test should pin down a few cases on a two-channel recording. Choice 1 gives `Channel` with index 1. Choice 2 gives `Nothing` and -1. Picking the last picker tab gives `Map`. After switching to a one-channel recording, the view should be `Nothing`.